The program's recorder setup (16-bit stereo, buffers of 3048 bytes, 20 buffers, the mapper device, window callbacks, byte time format, no recording limit, sample rate) is written out by hand in several places: the main window, the command-line record command, the recorder test fixture and the round-trip test. These copies have already drifted apart; some set things the others leave out. I want a single definition of "the program's take recorder" that every caller uses, so a change to the recording format reaches the app, the CLI and the tests together.

In this file `RunRecord` builds a `TMMWaveRecorder` and calls a local `Configure(rec, o.rate)`. That helper sets every recorder property itself: byte time format on both the wave and the recorder, a missing file allowed, 3048-byte buffers, 20 buffers, `MapperId`, `cmWindow`, a max record time of -1, stereo, 16 bits, the given rate, and overwrite on. After it returns, `RunRecord` may apply a byte limit through `SetMaxRecordTime` when `o.seconds > 0`. The main window and the test fixture each keep their own near-copy, and the round-trip test has a shorter one. I plan to replace them all with one shared helper in the recorder's own module, which probably moves into a `recplay` directory alongside it, so the includes change too.

The copies are not the same. The main window and the tests turn overwrite off because they append to an existing take, while the CLI writes a fresh file each run and turns it on. I keep the shared helper to the main window's behaviour, since that is the program's real recorder, and have the CLI set `SetOverwriteExisting(true)` itself right after the call. Adding a parameter for this one difference would be the other choice, but an override at the one odd caller keeps the helper simple. Order matters here: the override and the `SetMaxRecordTime(limit)` call must both come after the helper, or the helper's defaults would undo them.

The test fixture's copy leaves out `SetFileMustExist(false)`, so with the shared helper the tests probably pick up that setting. That needs checking against the tests that continue an existing file. Tests should pin down the values the helper applies (buffer size 3048, 20 buffers), and the CLI should still overwrite an existing output file.